The tape map draws every record of a recording in a single records strip. Now that stereo or multichannel recordings can keep records from more than one channel, such as two programs recorded at once or damaged copies of the same program, those records land on top of each other in that one strip. The boxes and their labels overlap, and it cannot be told which channel a record came from. Each channel's records should be drawn in a row of their own, named for the channel. Single-channel recordings should look exactly as they do now.

Today the drawer gives each recording a panel of fixed height, kPanelHeight, and places panel i at kHeadHeight + kPanelHeight * i. The SVG height is the head plus kPanelHeight times the number of recordings, with at least one. Inside a panel, Panel draws one records strip of kBandHeight labelled labels_.records and remembers its top in bandTop_. Record then puts every record's band rectangle, its label backing and text, and the doubtful triangles at offsets from bandTop_. Records read from different channels that overlap in time are therefore drawn in the same place.

The model now carries what is needed. MapRecord has a lane, the row it belongs in, and MapRecording has lanes, one name per channel, which is empty when there is only one row. The code that builds the panel sets these only when the recording's records come from more than one channel. My part is to draw them. I'll treat an empty lanes list as one lane, so the number of lanes is max(1, lanes.size()), and existing single-channel output keeps its geometry.

Panels can no longer share one height. A panel grows by one kBandHeight for each lane past the first. Two things change because of that. The SVG height becomes the head plus the sum of the panel heights. Drawing then has to walk a running top instead of multiplying by the index. If there are no recordings, the old code still reserved one panel's height, and I keep that case as kPanelHeight. In Panel I stack one Strip per lane. Each is named by its lane, or by labels_.records when lanes is empty, and y moves down by kBandHeight after each. The confidence strip and everything below it then follow naturally from y.

For the records I'll compute a laneTop_ per record as bandTop_ plus kBandHeight times its lane. The band rectangle, the white label backing, the label text and the doubtful triangle all move from bandTop_ to laneTop_. I considered passing the lane top into each helper. But BandLabel and the doubtful drawing already read member state like bandTop_ and confidenceTop_, so a member set at the start of Record is the smaller change. bandTop_ stays as the top of the whole block. A record's lane is clamped to lanes − 1, so a record whose lane is out of range, or one with a stray lane when lanes is empty, still lands inside the panel instead of spilling onto the confidence strip. The data-lane attribute is written only when there is more than one lane, which keeps the single-lane markup unchanged for any script or test reading the groups.

The doubtful-span rectangles and the load marks stay tied to the confidence strip and the panel, not the lane. I'll probably want to check whether any interactive script assumes a fixed panel height or a single band. That code still needs a look.

Tests should pin down several things. A single-channel recording produces byte-identical SVG to today. A two-lane recording makes the panel taller by exactly one kBandHeight and shifts later panels by the same amount. Each record's band y follows its lane, and the strips carry the lane names. data-lane appears only for multi-lane panels. An out-of-range lane is clamped to the last row.